The startup header mixes too much. It declares the program-start entry points, and it also owns ProgramOptions and the early run-log accessor. So the main window has to include the whole startup header just to see the options. I want the options and the startup log split out, so that each part can be included on its own without pulling in the startup machinery.

Today the startup header declares ProgramOptions, with its database_path and key_path helpers, alongside program_init, the instance-lock helpers and startup_log(). The startup source holds the g_startup_log global and defines those option helpers, which is why it includes secret_box.h and store.h. The main window includes the startup header only to reach ProgramOptions and the startup log. I am moving ProgramOptions into app/gui/program_options.h, which the startup header and main_window.h then include. The early log moves behind app/gui/startup_log.h, with a setter.

I am not just trimming includes, because the coupling is real. The main window depends on the startup code's global state. After the move, program_init makes a local MemoryLogSink and hands it to both set_startup_log and set_log_sink. On the refusal path and at the normal end, it clears both the log sink and the startup log. That keeps the old reset behaviour. The definitions of database_path and key_path have to move with the struct, and every user of startup_log() needs the new header, which still needs a look. A test should pin down two things. The paths must keep their defaults when the folders are empty. The startup log must be null after program_init returns on both paths.